The design adviser's fields are read in two places: the adviser window and the scripted JSON interface. Each has its own copy of the number and count rules, and the copies can drift apart. The same typed texts should always give the same request, or name the same first unusable field, whichever way the adviser is used.

Today the window's ReadRequest walks its line edits using ReadNumber and ReadCount. ReadCount takes any whole number up to 1e6 in magnitude and leaves the range to a later message. The scripted side's ReadAdviserFields(Args, JsonWriter) has its own FieldNumber and a count lambda that requires 1 through kAdviserMostCoreCount or kAdviserMostStrandCount. These are two copies of the same rules, and they already differ in detail. I want one pure reader in the analysis library, next to CheckAdviserRequest. It takes the raw texts, trims white space itself, and returns either the request or the first failing AdviserArgument. Taking strings rather than QLineEdits keeps Qt out of the library, and returning a variant lets each caller word the failure in its own way.

Edge cases it must keep:
- With a converter, the four operating-point fields are skipped.
- Where is set only when there is no converter.
- CheckAdviserRequest runs after each number field, so the first bad field is the one named.
- A final check covers the series flags.

Both callers then have to build the texts and map the result. Tests should cover blank and padded text, values beyond float range, fractional or zero counts, counts above the limit, and garbage in the converter-owned fields being ignored.